When the default browser can't be opened or a chosen browser program can't start, the error message is always English, while the dialogs nearby are becoming translatable. These two messages should appear in the user's language when a translation is installed.

Today, when opening a URL fails, `CBrowserLauncher::Open` builds its message with `QString::fromLatin1(kNoDefault)` and fills in the local path or URL text. `Start` does the same with `kCannotStart` and the program name. Neither string ever goes through Qt's translation lookup. The other dialogs (web browser, templates, link report) are switching to `tr()`. The launcher is probably not a QObject with `Q_OBJECT`, so it has no `tr()` of its own. I'll call `QCoreApplication::translate` with an explicit "CBrowserLauncher" context and include `<QCoreApplication>`. That is lighter than making it a QObject. Another option would be `Q_DECLARE_TR_FUNCTIONS`, but it would mean touching the header.

The `%1` placeholder must stay in any translation, because `.arg(shown)` and `.arg(program)` are still applied afterwards. Because `kNoDefault` and `kCannotStart` are constants passed by name, lupdate may not extract them. Where they are defined probably needs `QT_TRANSLATE_NOOP` with the same context, and that still needs a look. A test should check that with no translator installed the text is unchanged and still contains the substituted URL or program name, and that `Open` and `Start` still return false on failure.